The play command's --decoder-option accepts names that convert rejects, such as ones with blanks or dashes, because it only checks that an '=' appears after at least one character. Both commands should validate decoder option names the same way, so a bad name is reported up front, in the same words, by either command.

Today parsePlayOptions only requires an '=' that is not at position 0, so "a b=1" or "a-b=1" is accepted and passed on. Meanwhile TConvertArgs::Parse has its own stricter check: letters, digits, '_' and ':' for the name, plus a plain-value rule. Rather than copy convert's lambda into the play parser, I'll move the name check into TToolArgs as NameValue. It splits at the first '=' and throws "needs NAME=VALUE, not '…'", the message play already uses. Play then rebuilds name + "=" + value, which matches the input whenever the name is valid.

Convert keeps its own value rule: no blanks or quotes, not empty. Its messages now split into the shared name error and "needs a value without blanks or quotes". Play still allows an empty value. Tests should show that play rejects "=1", "x" and "a b=1". They should also show that "c:v=" passes, and that "threads=a=b" keeps "a=b" as the value.